When a push reply turns a note's nextId from a client id into a server id, the push handler already marks those notes unsynced and, where needed, changed so they go out again. The sync engine calling it cannot tell which notes these were. It needs that list after a successful push so it can send those links again promptly, without guessing or rescanning the store.

Today syncPushDatas collects the ids of re-linked notes in `relinked`. After applying the reply it walks them and skips any note that is missing or deleted. For the rest it clears isSync and turns a None action on a not-completed note into Changed. Then it saves, and rolls back on failure. The caller gets only a bool, the error and the refusal messages. I'll add an optional trailing QStringList out-parameter, defaulted to nullptr in the header, so existing callers stay unchanged.

While walking the notes I collect the cId of each one whose action is not Deleted. I fill the out-list only after saveAndWait succeeds, so a failed, rolled-back save never reports notes that were not stored. I dedupe it there, because `relinked` may hold one id twice. I report cIds rather than ObjectIds because the engine probably works with cIds. SyncEngine::startPush then passes a local list and should probably push again when it is non-empty; that caller still needs a look. A test should check four things: the list holds the cIds from a client-to-server nextId rewrite, it leaves out deleted notes, it has no duplicates, and it stays untouched when the save fails.